When the session ends while a take is still recording, the take should still be saved. Any failure should be reported somewhere that still exists, since the display may already be gone and a message box might never be seen.

Today SaveTake(take, path) takes only the take and the output path. It probably reports failures itself with a message box; this test turns those boxes into no-ops with InterceptMessageBoxes. That is fine for a save the user starts. At session end, though, nothing may be shown, so the caller needs the error text back to write it to standard error. I'm giving SaveTake a third argument, a `report` buffer. It is filled when given, and with nullptr the existing reporting path is meant to stay as it is. That beats a separate quiet variant, which would duplicate the temporary-file and rename logic. The buffer size, SAVE_ERROR_TEXT_SIZE, has to move out of the anonymous namespace so callers can size their buffers.

Other callers need updating: the recording code passes nullptr for ordinary ends and cuts, and a real buffer only at session end. In this test I only change the calls to pass nullptr. It should still pin down what it did before. The first save lands on the free name with the "-4.mid" suffix and reports that path. With TMPDIR pointing at a folder that refuses writes, the second save returns false rather than replacing anything.